Kraken cannot be used as a trading venue. Every factory should build a Kraken client for spot and USD-margined futures, matching the venue name case-insensitively the way OKX already works. Coin-margined futures and margin on Kraken should be refused before anything is built.

The test TradingVenuesAreBuiltByEveryFactory runs a table of venue name and market pairs through every entry in kFactories. For each pair it checks that the builder runs once, that the options carry the requested market, and that the erased client is released along with its transports. OKX is in that table under several spellings, but Kraken is not known to the factories yet. I need to add a Kraken case wherever the venue names are mapped to builders, probably in the shared lookup the factories use, and match the name case-insensitively. Kraken takes spot and USD-margined futures.

Kraken differs from OKX here. OKX CoinMFutures is still built even though the client later refuses its requests. For Kraken, CoinMFutures and Margin should be rejected at the factory, so no transport or client is ever created. So besides the "kraken", "KRAKEN" and "Kraken" cases, the test should pin down that run returns no value and builds stays at zero for those two markets. It should also still check that building a client sends nothing over the script.